Freeing a block reads its info record first, even though that record is only written near the end. The free should not stall on it early. The heap documentation also overstates free cost: the address lookup is constant time, but the free-size tree is not.

Today VarHeapFreeBlock loads freedSize and formerAddress from block->pInfo right after checking the link's state. The merge checks after that only need the link records (pPrev, pNext and their byState). So the first touch of the info record is probably a cache miss that nothing else needs yet. For an in-use block, I expect the link's dwSize and dwAddress to match the info record's, and I should confirm that in the allocate and split paths. If they do, I can take both values from the link and issue a write-hinted __builtin_prefetch on info. The hint is for writing because info->byState is stored once the merges are done. Both values are still captured before MergeLower and MergeUpper run, so they stay the pre-merge size and address, as they are now. I keep reading info for the state write rather than moving the state onto the link, because other code presumably reads byState from the info record.

The header comments claim a free "costs the same with 10 or 10,000 live blocks". That is not true once the free-size tree, which is an unbalanced binary tree, is counted. They should say that only the address-index lookup is constant time. A test should free blocks whose neighbours are free below, above, both and neither. It should check that the sizes and addresses reported afterwards, and the merged free blocks, match what the current code produces.